When the kelvoenhance element fails to start its video engine, the error users see says only "Cannot start the kelvo video engine". The init result and the engine's own explanation are left in the debug details, and there is no hint about what to do next. The visible message should say why init failed, meaning the result code, what it means, and the engine's logged reason. When backend=gpu was requested, it should also tell the user to switch to backend=auto or cpu.

Right now start() calls st.engine->init(config) and, on a nonzero result, posts GST_ELEMENT_ERROR with a bare user message. The return code, and the "no usable OpenGL 3.3 context" note for -1, go only into the debug string, which gst-launch users often never read closely. Whatever the engine logs about why it refused is passed through the normal observer path and is not attached to the error.

My plan is to install a temporary observer for the duration of init. It subclasses Observer, keeps forwarding every log through the base onLog, and records the message of any kLogError entry. Afterwards I reset it with setObserver(nullptr) so nothing keeps pointing at a stack object. A separate getter on the engine would need API changes, but the observer hook already carries the text. If several errors are logged, only the last is kept, which is probably the most specific one. I map -1 to "failure" with the GL note and -6 to "invalid argument". Other codes get just the number.

For the hint, I read st.backend == kBackendGpu while the object lock is still held, alongside the config string, so I don't touch state after unlocking. The debug detail keeps the init(config) and return-code text. The pipeline test for backend=gpu without GL should check that the output contains "Cannot start the kelvo video engine: init returned -" and "backend=auto". It should also check that the default backend still runs successfully.